The automated player always trains on every chapter except possibly the last, and the outcome never records how many times a save was reloaded. I want to play chapters from a chosen chapter onward without training, to test progression on an untrained party, and I want the outcome to report the reload count.

Today `Player::play` loops over the routes and calls `play_chapter` with a training flag of `options.train_last || k + 1 < routes.size()`. That means every route except the last is trained, and the last is trained only if asked. Nothing lets a run stop training partway through. I plan to add an option, `options.untrained_from`. When it is positive and `route->chapter` is at or past it, the chapter is played without training. The value 0 keeps the old behaviour. I am keying on the chapter number instead of the route index `k`, because a run can start from a loaded save, and there index and chapter may not line up. The new option still has to be declared and parsed where the other options are.

In `Player::reload`, I will count each successful load into `out->loads`. The increment goes after `settle()` and before the changed-save check. So a reload that turns out to be corrupted is still counted. The `loads` field needs adding to the outcome and probably to its report. Tests should check three things. Chapters below the threshold still train. Chapters at or above it do not, even with `train_last` set. And `loads` matches the number of reloads.